Settings and clips windows are placed on the pointer's screen using a guessed title-bar-and-border frame, or whatever frame Qt knows so far. When the window manager's real frame differs, the window can end up partly off-screen or over the floating surfaces. Windows should be placed by the frame the manager actually reports, and stay inside the screen at every display scale.

Today requestOnPointerScreen takes the widget and works out the frame itself. It uses the native handle's frameMargins, and when those are null it falls back to a hard-coded estimate divided by the device pixel ratio. placeOnPointerScreen then moves the widget by the frame's top-left. So the placement code decides which frame to trust, and it has no way to use a frame the manager reports later or one it reported for an earlier window. I want that choice to sit in a separate placer that knows the reported frames and follows a window until its frame arrives. The header therefore takes the frame as an argument and exposes only the pieces that placer needs: a device-to-logical conversion, the estimate as a public constant, and an apply step that places a Request. The apply step returns the frame rectangle, so the caller can tell whether a later-reported frame changes it.

The conversion rounds each side up, so a frame that the scale does not divide evenly still fits inside the screen. The test should check, at ratios such as 1, 1.5 and 2, that a tall window's frame stays inside the screen in device pixels and leaves at most a rounding gap at the bottom. Moving a widget that is already shown goes through its native window's setFramePosition, because move would count whatever frame Qt has learned so far, which may be none. AppDelegate's openSettings and the clips window's place callback both have to switch to the placer.